Demo and volume data (the reference companies and lookups, plus the generated PDVs, closings, coupons and payment methods requested with options such as --pdvs) can only be written into an embedded SQLite suite today, because the generators drive SQLite statements directly. We want the same generated data to be loadable into a server-backed suite as well, producing exactly the same rows, identifiers and null patterns as the embedded path does now. This matters because volume and demo testing should run against both kinds of suite without keeping two copies of the generation logic.

Right now every generator takes a raw sqlite3 handle and builds oracle::NativeStatement objects with hand-written INSERT text, binding positional parameters and calling run per row. insertPdvs interleaves tables: for each PDV it inserts the PDV row, then an ABERTURA row if the PDV is online, then one FECHAMENTO row per month, each preceded for offline PDVs by a FILA_RECEPCAO_FECHAMENTO row. The starting identifiers come from maxOf, which runs a SELECT MAX through the same handle. Nothing here can target anything but the embedded database.

The root need is to separate what rows get generated from how they reach storage. I'll write the generators against a row writer that opens a table with a name and column list, accepts whole rows of Value, and is finished explicitly, plus a query for the largest value of a column to replace maxOf. The embedded suite then gets a writer over its sqlite3 handle, which fill obtains and passes to insertDemoData and insertVolumeData. The extended Value, which can now convert itself to a QVariant and carry a blob for the company logo, should serve a server-side writer.

I could keep the SQL strings and just route them through a different executor, but a server suite probably wants one stream of rows per table, and the current interleaving would force constant switching between tables. So I reorder insertPdvs into four passes over the PDVs, one per table, each finished before the next begins. That also keeps parent rows ahead of children: all PDVs exist before openings, closings and the reception queue, and insertCoupons runs only after every closing is written. The order within each table stays by PDV and month, so identifiers come out unchanged: closing ids remain firstClosing plus i times kMonths plus month minus one, and the queue reuses them.

The null patterns have to survive the move from bindNull to Value(nullptr). Online PDVs get four nulls for the web service columns, offline ones the fixed host, URL, service and port. FECHAMENTO gets ID_FECHAMENTO_OFFLINE only for offline PDVs; the reception queue gets rows only for offline PDVs, which I fold into the month loop condition. Coupons keep ID_CUPOM_OFFLINE as k plus one when offline, both closing columns null when pending, and the offline closing column only for offline PDVs. For payment methods, both largest calls must happen before the table is opened, since a streaming writer may not allow reads mid-stream, and DESC_MEIO_PAGAMENTO_SEFAZ stays set only for the "99" kind. firstClosing is likewise read before any PDV table is opened. The char-array description and std::string values need Value constructors that accept them; I'll check that.

Alongside this, demo_data's insertCompanies and lookup inserts move to insertRows taking a writer, a table name and columns instead of SQL; the logo becomes a blob Value. The demo decision in fill becomes hasDemoData and the start company becomes kDemoCompany in the header, so a server creation path can share them. The nativestatement include moves into table_rows' implementation, and the error check for coupons without PDVs stays where it is.

A test should create an embedded suite with PDVs, coupons and methods and check row counts per table, that online PDVs have openings and null service columns, that offline closings and the queue carry matching ids, that coupon closing ids point at existing closings, and that generated payment method ids and codes start just above the existing maximum. Comparing a dump against the pre-change output would pin down that the reordering changes nothing but insertion order.